The radio group only reports a selection when the user clicks an item or uses the keyboard. When a screen reader's toggle action checks an item, listeners never hear about it, so the form ignores the choice. Any change of the checked item should be reported, including programmatic ones and clearing the selection.

Today RadioGroupBox forwards QButtonGroup::idClicked as Clicked and uses idToggled only to refresh the tab stop. An accessibility toggle checks a button without going through a click, so Clicked never fires and TQskForm::QskRadioGroupClick misses the selection. I am moving the notification onto idToggled. The tab stop still updates on every toggle, but I emit only when `checked` is true. Otherwise one change would produce two signals: one for the button going off and one for the button going on. That also means SetItemIndex, which checks a button through setChecked, now reports too.

The one path toggled does not cover is SetItemIndex(-1). It drops exclusivity, unchecks the current button and restores it, so no button ends up checked. After that I emit Changed(-1) explicitly. I rename the signal to Changed and reword its header comment, because it no longer means user input only. TQskForm connects to the new name. QskRadioGroupClick and any other handler probably need a check that they tolerate -1 and calls coming from SetItemIndex. Tests should cover four things: a programmatic check emits exactly once with the right id, a click emits exactly once, SetItemIndex(-1) emits -1, and toggling through the accessibility interface emits.